Checking the fields of record lines is too slow on large files. Every field is examined one character at a time, and the search for two dashes in a row can run again for each field of the same line. Almost all real fields are clean: all blank, digits with leading blanks, a number with its decimals, an eight-digit date, or one token followed by blanks. The check should get through these much faster. It must still give exactly the same findings, results and adjusted decimals as today for every input, including national characters and malformed fields.

Today `checkFieldFormat` walks every byte from `start` to the end and switches on `kClasses`. At the first byte that is neither a letter nor a digit-or-minus, it calls `lastDoubleDash` over the whole field. Raw 'r' fields take their own loop over `kPrintable`. `checkFields` then calls `field.validator` on every field, and `readDate` builds the date through `readNumber`. All of that is per-byte branching, and it is paid for even when the field is plainly fine.

I want to look at eight bytes at a time in C++ with compiler builtins. I load a word with `memcpy` and build a mask with the high bit set in each byte that falls in a class. A range test on the low seven bits, ANDed with `~w`, makes bytes above 0x7F never match. That matters because national characters are classed by the tables, not by ASCII ranges, so those bytes must drop to the per-byte path. A generic run scanner walks whole words and finishes the tail byte by byte with the table predicate. I keep the rule loop, but take runs of token bytes and runs of blanks whole, because the rules only look at where a run starts. For 'f' fields letters are left out of the run, so a letter stops it and the next round reports `DRG_LETTER_IN_NUMBER`. Moving that letter check after the `blankAfterSignificant` check changes nothing, since that flag is only ever set for 's'.

On top of that I add a fast path for clean shapes. It runs after the bare-zero rule and only when the field is not empty. It returns the result the full scan would give, or a sentinel that sends the field to the full scan. It returns -1 for eight plain digits in a 'd' field, which means "let `checkDate` decide". It leaves alone `skipLeadingZero` fields that start with '0', 'r' fields, all-blank 'f' fields (their answer depends on `freeChars` and `icpField`), and fields with a point when `quantity` is set, because those adjust `decimals`. Fields of 8 to 16 bytes are read as two overlapping words and turned into bit sets, which shifting by `len - 8` keeps within 16 bits. The 'f' point case requires exactly one dot, at `len - 1 - decimals`, after the blanks, and digits everywhere else after the blanks.

The double-dash search moves up to the line. `checkFields` looks once with `memchr` for "--" and passes the answer down. When a line has none, `doubleDash` starts at -1 and the per-field search never runs. The raw branch becomes a blank run followed by a printable run, with the table check kept for the rest of the field. It still returns `len` for an all-blank field so the validator gets empty text. `readDate` reads eight leading digits directly when the text is long enough. `lastOf` returns null for a non-positive length instead of handing it to `memrchr`.

`checkFieldFormat` gains a parameter, so every other caller and its declaration still needs a look. `checkFields` also skips the validator call when it is `noCheck`, which needs the validators header.

A test should hold the production check against a character-by-character reference written straight from the rules. It should run random fields across formats 'f', 's', 'd' and 'r', decimals 0 and 2, both `freeChars` settings, and the field descriptions, and compare both the result and the resulting `decimals`. The random text should reach lengths on both sides of 8 and 16, bytes above 0x7F, dots, dashes and "--", blanks in every position, and eight-digit dates, valid and invalid.